When a draw-data file has many malformed lines, the checker probably reports every bad line one by one, which can flood the user with messages. It should name only the first ten bad lines individually and, if more remain, add a single message giving how many further lines have errors. This keeps the feedback readable for badly damaged files without hiding how many lines failed.

The conversionFailures data table checks which messages a set of input lines produces, one "第N行数据有错误！！" per bad line. The one- and two-error cases stay valid because they are below the cap. The new rule needs a boundary case at exactly ten failures, where all ten are named and nothing is added. It also needs a case just past it, at twelve, where ten are named and one "另有2行数据有错误！！" follows. I build both rows in a loop. Each starts with kGood1 so the bad lines are numbered from 2. That places the named messages on lines 2 through 11, which checks that the count starts from the right line and that the summary is the number of failures beyond ten, not a line number.

The earlier table also has a "line break after the twentieth" row. It feeds twenty "bad" lines and expects a comma-separated number list with a CRLF after every tenth entry. With twenty bad lines now under the ten-plus-summary rule, I drop that row from the badLines table so it no longer pins that formatting here. I still need to check whether that list's wrapping is covered elsewhere or changes alongside the message cap.